When a morph shape's bounds are measured (the declared bounds, as a script would query them), we currently report the union of its start and end bounds. The real player reports the start bounds until the ratio reaches the end, and only then the end bounds. Measured bounds for morphs should match that.

In characterBounds, the Morph case builds the union of startBounds and endBounds. It returns that union unchanged when declared is set, and pads it by 40 on each side otherwise. The undeclared union is a conservative box for drawing, since a morph drawn at an intermediate ratio can sit anywhere between the two shapes, so it stays as it is. The declared path is wrong, though. The player steps the bounds in whole ratios, so a measurement sees the start bounds for every ratio below 65535 and the end bounds only at exactly 65535. Interpolating the rectangles by ratio would look more natural, but it would not match what gets measured.

So when declared is set I'll pick rectOf(endBounds) if o.ratio() equals 65535 and rectOf(startBounds) otherwise. I'll add a comment explaining why measured and drawn bounds differ. Tests should check ratio 0, a mid ratio, 65534 and 65535, and confirm the drawn bounds are still the padded union.